The event-placement drawing code in the chart view, and the pick gestures for events, processes (koutei), resources (shigen) and terms (yogo), reach the chart's settings, selection and undo history by going through the whole document class and then asking it for its state. They need only that state. Because of this, they are tied to the full document header and object, which makes them harder to reuse and test on their own. They should depend only on the chart's document state, and their behaviour should stay exactly the same.

Right now `SnapEventPoint` and `DrawEventFrame` call `GetDocument()` to get a `CTembraDoc`, then `GetState()`, to read the event defaults from `GetSyokiSet().GetEvent()`. That covers the snap attributes, the text attributes used for the balloon check, and the defaults for the probe event. The pick gestures follow the same pattern. They reach `GetOperation()`, `GetSelCount()`, `UnselectAll()` and `GetUndoHistory()` through the document. None of this code uses anything on the document itself except the state, so the dependency on `TembraDoc.h` is wider than it needs to be.

The view already exposes `GetChartState()`, which returns the document state directly. I'll switch these call sites to it. The local `doc` becomes a `CDocumentState&`, and the include moves to `document/state/DocumentState.h`. I'm not adding a cached member or passing the state in as a parameter, because the existing accessor fits what these callers need. The logic stays as it is: the snap flags, the early return when no text is pending or the form is a balloon, and the multi-edit clearing rule. Only the route to the state changes.

One thing to check is that `GetChartState()` returns the same object `GetDocument()->GetState()` did, at least whenever these handlers run. If it could return null while the view had no document, callers that dereference it right away would probably crash, so I need to confirm it is always valid here. After the change, every file that still includes `TembraDoc.h` should be checked to see whether it still needs it. A test should confirm that picking clears the selection under the same conditions as before and opens an empty undo step. It should also confirm that the event frame preview still uses the configured event defaults.